A test that stops music playback and then checks the command log is flaky. Today it requires the log to end exactly at "close NOWMUSIC", but the periodic window timer can legitimately poll the device afterwards. The test should tolerate such status queries while still rejecting any later play, set or seek.

The test finds the index of "close NOWMUSIC" in m_log.commands and then compares the log's size with that index plus one, so any command logged after the close fails it. The windows run on a beat of their own, though. Between the close and the fade learning of it, the caption marquee can ask the device for its length, find nothing open, and stop. That is a harmless question to a device that no longer exists, but it makes the exact-size check fail depending on timing. What the test really guards against is the device being driven again after it is closed.

So instead of an exact count, I take every command after closedAt and require each to start with "status NOWMUSIC ". That lets queries through and still catches play, set or seek. I put the full tail, joined, in the QVERIFY2 message so a failure shows what slipped in. The existing checks stay as they are: the status query must return ErrInvalidDeviceName, and lrcForm's Timer1 must be inactive.